Icons drawn from the palette always take the application's colours. A widget styled by a style sheet can have colours of its own, so its icons can end up unreadable on it. Icons should follow the palette of the widget they are shown on, and fall back to the application's palette when there is no widget or it has gone away. Links in the help page and the keyboard focus outline on list rows also need colours that stand out from what is behind them, in light, dark and custom palettes alike.

Today `PaletteIconEngine::paint` reads `QGuiApplication::palette()` every time it paints. It picks button text or highlighted text, and the highlight colour, for the Active or Disabled group. That follows a change to the application palette, but a widget's palette can differ from the application's once a style sheet gives it colours. The icon then keeps the application's colours while its own widget does not. I am letting `paletteIcon` take an optional source widget, defaulting to null so existing callers keep building. The engine holds that widget in a `QPointer<const QWidget>` and reads its palette when the widget is alive. A raw pointer would dangle if the widget were deleted while the icon still exists, for example when a QIcon copy outlives its toolbar. The QPointer turns that case back into the application palette.

Help links and the focus outline need a contrast rule, and I am building it on the existing `mixColours` and `contrastRatio` helpers. `readableColour` moves from the wanted colour toward a fallback in tenths of the way until the ratio is met, and returns the fallback if no step meets it. In HelpViewer the wanted colour is Link, the fallback is Text, the background is Base, and the ratio is 4.5. `focusMarkColour` tries the palette's Highlight, Text and HighlightedText against the row behind, then black and white. It returns the first that reaches 3:1, and otherwise the best one it saw. Against any background either black or white should reach 3:1, so the best-seen case is probably only a safety net.

Callers that want per-widget icons have to pass the widget. HelpViewer re-applies the link colour when the browser gets a palette or style change. Tests should cover these cases:
- An icon painted for a widget with a style-sheet palette uses that palette.
- The icon falls back to the application palette once the widget is deleted.
- `readableColour` returns the wanted colour unchanged when it already passes.
- `readableColour` returns the fallback when nothing passes.
- The focus colour reaches 3:1 on light and dark rows.